Several graphics tests read the same regression file, jpeg_scan_data_ends_before_last_line, with an ifstream and istreambuf_iterator code block that is copied into each test. We want one shared way for tests to read a whole file, so the copies stop drifting and the tests read more plainly.

At the moment the StxFileTest face-budget test opens the JPEG reproducer with a binary std::ifstream and copies it into a std::string through a pair of istreambuf_iterators. The BgMngTest scan-data test repeats those same two lines. Nothing checks whether the open succeeded. The first test only finds out afterwards, when it asserts that the size is 176, and the second when it asserts that the string is not empty. I plan to put a ReadWholeFile helper in a shared tests/support/test_files.h and have both tests call it with the KIVO_REGRESSIONS_DIR path. A helper that takes a path and returns a string can be used in every test that needs a file. A fixture method cannot, because the two tests sit in different fixtures.

Once neither file reads streams directly, <iterator> can go from both of them, and <fstream> can go from this one. The other file probably still needs <fstream> for other work, so it keeps that include. The helper has to open the file in binary mode, because the data is a JPEG. The existing size and non-empty asserts stay in place as checks that the file was read.